Stored names, listing lines, file names and base paths reach the terminal, standard error and logs with only C0 and DEL escaped. Bytes 0x80–0x9F pass through untouched, both as raw bytes and as C1 controls encoded in UTF-8 (C2 80 – C2 9F). On many terminals 0x9B is CSI, so a record or path can still move the cursor or recolour the output. Every undecoded text that reaches a terminal or log should show those bytes as \xHH. Valid UTF-8 letters should still read as themselves, and escaping text a second time should change nothing.

Today escape_controls writes only C0 and DEL as \xHH. Its comment says bytes 128–159 pass on purpose, because they are letters in CP437 and a decoder's show() escapes them when they are C1. That reasoning holds only for text that goes through a decoder. Paths, messages and names printed straight to a terminal or log skip that step. A lone 0x9B, or the UTF-8 pair C2 9B, then reaches the terminal as CSI. quoted wraps escape_controls, so every quoted name in an error has the same gap.

I am making escape_controls the single rule for undecoded text. It escapes a byte in 0x80–0x9F that stands on its own, and both bytes of a UTF-8-encoded C1 (C2 80 – C2 9F). Any other valid UTF-8 sequence passes whole, even when one of its bytes is in 0x80–0x9F: U+00C4, U+0100, U+209B and U+20AC all have such a byte. U+00A0 is the first code point past C1 and stays as is.

I could have used terminal_text with utf8=true everywhere, but that also escapes every byte outside valid UTF-8. That would mangle CP437 names, and it depends on the locale. The new rule does neither: a stray C2 or E2 that starts no valid sequence passes.

Some callers do want the old behaviour. Their message goes out through something that escapes again anyway: the rule where it is written, a decoder's show(), or JSON. For those I keep the C0-and-DEL-only escape under a separate name, escape_line_controls, with quoted_cp437 beside it. That way CP437 letters still reach the decoder intact. I still need to sort each call site into one of the two.

The test becomes a table of cases. Each case gives the input, the result under the rule and the result under the line-only escape. The cases cover plain text, ESC and NUL, tab, CR, LF and DEL, raw and UTF-8 CSI, and the boundary bytes 0x80, 0x9F and 0xA0. They also cover valid multibyte letters that contain a byte in 0x80–0x9F, and broken input. In "\xc2\xe2\x82x\xc0\x9b" the C2 and E2 pass. The 0x82 is escaped, because its sequence is cut short by the "x". The 0x9B after C0 is escaped, because C0 9B is overlong.

For every case the test also checks three things. Escaping the ruled output again changes nothing. Applying the rule to the line-only output gives the ruled output. quoted wraps the ruled output in single quotes.